When the cell box is closed while it has the focus, for example by Enter or a command key like Ctrl+L, the table's current cell jumps to the next column. A command that closes the box then acts on that next cell instead of the one being edited. The box should close and leave the current cell where it was.

Today CellBox::close sets closing_, hides cmbCell_ and calls cmbCellExit. If the focus is inside the combo box, or in its line edit, hiding it makes Qt pass the focus on the way Tab does. The table takes that as a Tab and moves its current cell to the next column. Whatever runs after the close, such as the command the key triggered, then sees the wrong cell. I could try to undo the move afterwards, but it is simpler to stop the focus chain from firing at all. So before the hide, I check whether cmbCell_ has the focus or is an ancestor of QApplication::focusWidget(). If so, I give the focus to editing_.window().grid() explicitly. This needs the QApplication include.

A test should open the box on a cell, type something, and close it with Return and also with Ctrl+L. After each, the box should be closed and the selection should still be that same cell. A neighbouring column must stay untouched.